Choosing a drive root such as "C:\" as the output folder does not behave like choosing "/": only a lone root separator is promised to keep its separator. Output paths should also use the system's own separator, so files land where users expect on every platform.

The contract for CheckOutputDirectory promises to keep only a lone root separator. Trimming a trailing separator from "C:\" would probably leave "C:", which on Windows means the current folder of that drive, not its root. So drive roots need the same protection as "/". OutputPathFor only promises to add "a separator" when the folder lacks one at its end. I want it to name the system's preferred separator, so joined paths look native on Windows instead of mixing separator styles. The input's base name and extension still come through as the input writes them.

Each header comment should state its contract exactly, and the implementations still need a look to confirm they match. Tests should cover "/", "C:\" and a folder with a trailing separator in CheckOutputDirectory. For OutputPathFor, they should cover a folder that already ends in a separator (no doubling) and one that does not.